Report generation currently builds the .docx inside the main program. It should come from the separately shipped report module, the way sound already comes from its own module. When that module is missing or from another version, the user should get a message saying why the report was not written, and no .docx or .json file should be left in the folder.

Right now generateReport lays out the operations and passes docxPackage(layout, properties) straight to platform::saveNewFiles, together with the JSON twin. The document bytes are therefore always produced in-process, and nothing can fail before saving except the save itself. I want the document built by the report module instead. So generateReport takes the module path as a new parameter. Its declaration defaults that path to platform::modulePath(kReportModuleFile), just as folder defaults to reportFolder(), so existing callers don't change. It calls docxPackageFromModule and checks ok() before anything touches the disk. On failure it shows document.error as a warning and returns the default outcome, so nothing is saved and nothing is opened.

I could have let the module load lazily or fallen back to the built-in writer. Neither fits how sound works: a missing module is an installation fault the user should hear about. Sound loading is moving onto a shared loadProgramModule, and the report module can probably reuse it for its refusal text. The header comment needs to mention the new failure case.

A test should point generateReport at a nonexistent module under a temp dir and check that:
- saved is false;
- exactly one message appears, starting with "Отчёт не записан: не загружен модуль отчёта программы";
- the folder stays empty;
- nothing was opened.